When a slave output module answers CanWrite with a negative byte count, the module currently treats the value as unsigned and reports a huge amount of room. For -1 the tests expect 1431655764. A negative answer should mean there is no room, so CanWrite should report 0. The player should never be told it may push data that the slave cannot take.

Separately, on POSIX the tests that check the shown error boxes compare the whole captured transcript. Standard error can now carry other Sonavel diagnostics as well. Those checks should look only at the error-box lines, so that unrelated output does not make them fail.

The CanWrite table test in this file drives the slave's canWriteBytes through 8192, 11, 12 and -1. It expects 2728, 0, 4 and 1431655764. The last value encodes the old behaviour: -1 is read as unsigned and scaled down to "as much as an int can say". The host is changing so that a negative count means no room. The host-side test now expects 0 for both -1 and INT_MIN. This file's table has to agree, so the -1 row becomes 0. The other rows stay as they are, because whole-output-frame rounding is unchanged.

The message checks are the subtler part. On POSIX the MessageCatcher's transcript is built from standard error. The host now prints other lines there, for example a "Sonavel: the settings could not be saved…" notice when storing the configuration fails. An exact comparison of the whole transcript would pick those up. I could try to split the catcher into separate streams, but that reaches into platform code for a test-only concern. Filtering is simpler. A small helper walks the transcript line by line and keeps only the lines that start with the caption "Sonavel Error: ". It keeps each line's newline, and it also keeps a final line that has no newline. std::string::compare clamps at the end of the string, so a short tail simply fails to match and does not read past the end.

The failure test should still pin down exactly one error line per failed Open. Two failed opens must give the line twice. The bare-slave-name test should still show that a successful open raises no error box at all, by asserting that the filtered result is empty. Other stderr chatter in the same run is then tolerated without weakening either guarantee.